Saving a patch while another program or thread holds the preset folder's lock makes the save wait out the full bound on the calling thread, so the page stalls. The save should wait without blocking the UI, still save the sound as it was at the moment of asking, and still report busy when the lock never frees.

Today every writer takes the folder's flock through FileWriteLock and waits within the bound when someone else holds it. PresetSavePatch calls SavePatchDocument directly, so a stopped holder costs the full wait on whatever thread handles the page. I want a way to look at the lock without waiting, a non-blocking flock on the same folder the writer would lock. Only when that look finds the lock held does the save move to a worker thread. A missing folder, or one without locks, must count as free, because the writers go on unlocked there. The look must not keep anything held. Closing its only descriptor drops the lock, and EINTR should be retried.

The folder-opening logic in the FileWriteLock constructor becomes a shared helper, so the look and the writer resolve the same target. In the core, a second save while one is still waiting gets the busy error. The document is captured up front. If no thread can be started, the save runs inline. Tests should check that the look reports free, held under our own FileWriteLock, free again afterwards, and held while the stopped holder runs.